Deleting items and dropping icons on the Trash work, but the code is tangled. The delete command reaches straight into the desktop screen object and into drawer-window refresh routines to update what is shown. The trash window code owns the drop-to-delete behaviour, so trash and delete code depend on each other. Several command files keep their own copies of the same small path helpers. I want deletion and drop-on-Trash to live together and to report what changed without knowing about the screen, with unchanged behaviour: the right drawers, trash windows and left-out icons still update afterwards.

Today DeleteIcons collects the directories it changed and then refreshes things itself. It calls RefreshWindowsShowing for each directory and RefreshTrashWindows once. It calls RefreshLeftOutIcons on the global KSScreen, guarded by a null check. AskEmptyTrash calls RefreshTrashWindows directly. DropOnTrash sits in the trash window file, which then has to include DeleteCommand and the rename command for SelectedIconPanels, while DeleteCommand includes the trash window header for InTrashWindow. That is a dependency loop. The delete command also pulls in the screen header only for that one left-out refresh.

My plan is to have the command report events: DirectoryChanged for each changed directory, TrashChanged, and LeftOutChanged. Whoever owns the windows and the screen then decides what to refresh, so the delete command no longer needs the screen header. The null-screen guard moves out with the call, and I still need to check that the left-out handler copes when no screen exists. DropOnTrash moves here beside DeleteIcons, and its logic stays as it is. It does nothing for an icon inside a trash window or one with no parent. Otherwise it takes the parent's selected icons, adds the dragged one if it is not already selected, and deletes them all, which needs std::find from the algorithm header. SelectedIconPanels now comes from the icon-selection header, and the trailing-backslash helpers come from the shared path-ends header instead of local copies. The copy, drawer and rename commands and the screen copy code switch to the same helpers and events.

Tests should check these cases. Dropping a selected icon deletes the whole selection exactly once. An unselected dragged icon is added to the selection before deleting. Drops from inside a trash window, or by an icon without a parent, are ignored. Windows showing a changed directory, trash windows and left-out icons refresh only when something actually changed. Emptying the trash still refreshes trash windows before it reports a partial failure.